After an insertion's cavity is found, every tetrahedron in the cavity and every outer tetrahedron behind its boundary is walked a second time just to clear the marks the search left. Then the cone is built over the same tetrahedra. That extra pass costs time on the hottest path of the insertion. I want the marks cleared without those separate loops. The rule still holds: every mark left by the search is gone once the insertion finishes.

Right now, the success path reserves slots, for a bounded worker, when the boundary has more faces than the cavity has tetrahedra. It then loops over `w.cavity` and over `w.boundary` (taking `reference >> 2` for the outer tetrahedron) to set each flag back to `Flag::none`, and only then calls `cone`. But `cone` already reads each boundary reference to fetch the outer tetrahedron's face vertices. It also takes each new slot through `take_slot`, which hands back cavity entries through `next` before making fresh ones. So both sets are touched again right after being cleared. I can fold the clearing into those two spots. In the per-face code I clear `flags_[reference >> 2]` next to where `outer` is read. In `take_slot` I clear `flags_[*next]` before returning a reused cavity slot. The comment on `cone` should then say that it clears the search's marks on both sides of the boundary.

Edge cases: an outer tetrahedron can sit behind several boundary faces, and clearing it more than once does no harm. The harder case is a cavity with more tetrahedra than boundary faces. Then `take_slot` never reaches the last cavity entries, and their marks would survive. I still need to check that the leftover slots get released somewhere after `cone` and that the release clears or overwrites their flag. The `give_up` path runs before any clearing, both before and after this change, so it stays as it is. A test should insert many points, including cases where the cavity outnumbers the boundary, and then assert that no tetrahedron still carries a mark.